When the panel's settings block check is updated, each 64-byte chunk is read only once. A reply damaged on the line can still pass its check bytes. The sum written from it would then mark sound settings as damaged. Every chunk used for the sum should be confirmed by a second matching reading before anything is written.

UpdateSettingsCheck reads four 64-byte chunks starting at the block, sums them, and then sends the three byte writes. A failed read already returns false and leaves the panel's mark and sum as they are. The weak spot is that the reply's check bytes let some two-bit errors through. A single corrupted but accepted reading would produce a wrong sum, and the panel would then flag good settings. I want each chunk read twice into separate buffers. If either read fails, or the two readings differ, nothing is written. On a disagreement I also set the ReadingsDisagreed state so callers can end the run, the same way the conversion phase does.

The test for block checks has to change to match. There are now eight reads before the three writes, eleven frames in total. Each pair of reads uses the same address, block + 64 * (q / 2), in the given area. The order of the writes stays as it was.